When the app starts with only a tray icon, it still builds the full panel window up front. That loads fonts and lays out widgets for a window the user may never open during the session. The tray icon, its click behaviour and its context menu ("Open Vornix", "Quit") must work exactly as now. The panel should cost nothing until it is first shown. Opening it from the tray, toggling it, and reaching it through the app's panel accessor must all still work and give back the same single panel each time.

Right now the `VornixApp` constructor creates `MenuBarView` straight away. It gives it its about and quit callbacks, sets the window title, sets window flags depending on tray availability, and hooks `dismissRequested` to `hide`. After that, when `options_.trayAvailable` is true, it builds the tray icon. The tray's context menu is created as `new QMenu(panel_)`, so the panel owns the menu. The cost lies in that eager construction: a program that only ever sits in the tray pays for a whole widget tree at startup.

I move everything about the panel into the `panel()` accessor, which builds it on the first call and returns the cached pointer after that. The constructor keeps only the tray setup. `showPanel` goes through `panel()` before it touches `panel_`. `togglePanel` must first check that `panel_` is non-null before asking `isVisible()`, and if it is null it just shows the panel. `panel()` needs the `quit` callback too, so it works out the same fallback to `QCoreApplication::quit` that the constructor uses. The tray's Quit action still captures its own copy.

The menu can no longer be parented to the panel, because the panel may not exist yet. A `QMenu` can only take a `QWidget` parent, and `VornixApp` is not a widget, so it cannot simply take `this`. A bare `new QMenu()` would leak. So I hold it in a `std::unique_ptr<QMenu>` member, forward-declared in the header. It is declared after `tray_` and `panel_`, so it is destroyed before them. `tray_` is a child of `this` and is probably deleted later by the QObject teardown. I still need to confirm that the tray does not touch its context menu after the menu is gone. The header's inline `panel()` becomes a declaration with a short doc comment.

Other code that reads `panel_` directly still needs a look, because it can now be null. That includes the destructor, `panelGeometry`, `showAboutPanel`, and anything that reacts to `isActive` in `updateTray`. Each of these has to tolerate a missing panel or go through `panel()` instead. I also need to check the callers of `panel()`. Any of them, tests included, now builds the panel as a side effect, which is fine but worth knowing.

Tests should pin down four things. Constructing the app with the tray available leaves the panel unbuilt while the tray and its menu exist. Repeated `panel()` calls return the same object. `togglePanel` on a fresh app shows the panel, and a second toggle hides it. Destroying the app without ever opening the panel does not crash.